A subtitle file whose single cue is one enormous line (megabytes of plain words) makes libass lay out and rasterise far too many characters. Every frame stalls the render thread, and through it the GUI. Loading such a file should still succeed, with each event drawing only a bounded number of characters so playback stays responsive.

Today an event's text is bounded only in bytes. kMaxEventTextBytes is 64 KiB, cut at a UTF-8 character, and the frame-wide limit is kMaxShownTextBytes. Bytes are a poor proxy for cost. Override blocks cost nothing to draw, while 64 KiB of plain words is tens of thousands of glyphs that libass shapes on every frame. I want to count what an event actually draws, skipping blocks and counting a drawing once, and cut at a glyph limit of 4096. The frame-wide budget then becomes glyphs rather than bytes, so I keep each event's count alongside the track. The file loader also probably needs to cut overlong lines before FFmpeg reads them, so that a 2 MiB line is not held whole.

For this loader test I use a fixture with one cue that is a single 2 MiB line. I check that it comes back as exactly one event that starts with "Wording Wording", is 4096 characters long, and keeps its start of 300 ms and duration of 1400 ms. The fixture file itself still has to be added.